The schema upgrade engine only accepts ready-made engine connections. Every caller, including the command-line tool, has to assemble its own database component and connection, copying the login, character set and timeouts by hand. I want callers to describe each database (name, user, password, role, character set) and let the upgrade set up and own the attachments.

It should also:
- test a connection and word the failure;
- report each side's name and the target's text character set;
- write a creation script against an empty target;
- wait a given time for locks instead of failing at once;
- say which attachments hold a lock that blocked a statement.

Today the upgrade operation is built only from two `TDBCConnectionIBX` pointers that someone else owns. The command-line tool carries a `Side` struct holding an `FbDatabase` and a connection. It fills in the user name, role, password, lc_ctype, connect and answer timeouts, and `KeepCharSet`, and catches connection errors itself. Any other front end would have to repeat all of that.

Beyond construction, the same source file has grown into a grab bag:
- the change-statement predicate and the stop flag;
- object-name wording and `UpgradeCopyLogin`;
- one-line text folding and `BuildSummary`;
- the whole `TUpgradePass` wiring;
- the hazard texts and the exit-code mapping.

My plan is to keep the operation's entry points here and move those helpers into focused units. The internal header already points at `upgrade_pass.cpp`, plus damage, database, login, text and statement headers. The lock unit can then use `UpgradeCopyLogin` without pulling in the whole internal header.

For connections, I add a constructor taking two connection descriptions, plus a default constructor with a `SetDatabases` call. `SetDatabases` builds owned attachments (`OwnMaster`, `OwnTarget`) and points `MasterConn`/`TargetConn` at them. The attachments are declared before `Pass` in `TImpl`, so they outlive it. `SetDatabases` must reset `Pass` before replacing them, release the lock, and clear the `Extracted` and `Compared` flags. That way a second call starts clean and never leaves a pass aimed at a dead connection.

I keep the old pointer constructor for callers that own their connections. I also considered letting the tool keep building its own sides. I rejected that, because the login copying would then live in two places and drift.

`CheckConnection` asks for the chosen side's connection and returns false with "no database given" when there is none. Otherwise it swaps the connection's `OnErrorMessage` for a capture, connects, and restores the previous handler. On failure it reports the captured text, or "connection refused" if nothing was captured. With `Keep` false it disconnects again. Restoring the handler matters, otherwise later errors would vanish into a dangling lambda.

Extract, Compare, Execute and CheckConnection each hold a hooks object for the call. It probably sets up engine-level handlers so that errors with no listener become messages instead of boxes. The tool's new message buffer and mutex suggest this, though that part of the tool still needs a look.

With an empty-target option, Extract reads the master alone and Compare compares it with an empty side, through the creation functions declared in the internal header. Execute must refuse that case with "an empty target cannot be upgraded: give a database", just as it already refuses a script target.

With a positive lock timeout, Execute takes the target's transaction parameters. It drops "nowait", sets "lock_timeout" to the seconds given, and sets the executor's `LockRetrySeconds` so a lock met anyway is retried within that time.

`LockHolders` opens its own read-committed read attachment with the target's login and looks the holders up in the monitoring tables. When the server message names a concurrent transaction, it looks up that transaction's attachment. Otherwise it lists other user attachments with active transactions. With no target database it returns an empty list.

Tests should pin down several behaviours:
- building from descriptions and checking a good and a bad database, including the exact error wording;
- that the error handler is restored after a check;
- that calling `SetDatabases` again clears the extracted and compared state;
- that Execute refuses an empty target;
- that a lock timeout turns "nowait" into "lock_timeout" on the target transaction;
- that `LockHolders` returns nothing without a target.

Moving the helpers must not change the summary counts, the hazard lines or the exit codes.